The colony history offers no way to plan work ahead. A beekeeper can record treatments, feedings, harvests and mite counts, but cannot note something to do later, such as a queen check on a given day, perhaps repeated every few days until an end date, for one colony or a whole site. They need such a planned task to appear in each affected colony's history. They also need to open it from its row to change it or mark it done, so reminders live alongside the care records.

The care dialog today knows four kinds (Treatment, Feeding, Harvest, MiteCount). It builds its fields from FieldsOf and its template from TemplateOf. It already has date pickers for the first and last day, a colony list with a whole-site button, a note field, and a refusal path that reports the problem and keeps the dialog open. A task needs almost exactly this: a due day, an optional last day, colonies and a note. So I add Task as a fifth Kind instead of writing a separate dialog. IdFirstDay and IdLastDay serve as the due day and the last day. I add new field ids for the title, the task kind combo, the time of day, the repeat interval in days, and a Done button. The header pulls in Tasks.h so the dialog can hold a Task.

Changing an existing task needs the task itself. I add a second constructor that takes a Task and delegates to the Kind::Task one. I keep the task in an optional member, which stays empty for a new entry. ShowTask fills the controls from it, and StoreTask saves through the task side rather than the care Store. The Done button should stay disabled unless a task is being changed.

Edge cases: a time that is not a real time of day, such as "25:10", has to be refused once while the dialog stays open. The repeat interval and the last day go together. The history view needs a Task button, needs to listen for task changes, and needs a double-click on a task row to open it. A test should plan a whole-site task, check the stored row and its colony links, check that it appears in each colony's history, and check that Done moves the due day on by the repeat interval.